Several test files give their helper types and tables short, generic names that say little about what they hold. In the line-ending tests, the parameter struct is called `SplitCase` even though the suite is `LineEndingTest`. Other test files have the same problem with names like `Timed`, `RetimeRow` and `kWindows`, and some repeat small helpers. I want each parameter type named for the suite it feeds, so a reader can tell at a glance what a row describes and names don't get confused across test files. Test behaviour and the reported test names must stay exactly as they are.

The line-ending test feeds `LineEndingTest` through `WithParamInterface<SplitCase>`. Each `SplitCase` row carries a name, the raw bytes written to a file, the lines expected with trailing empty lines dropped, and the lines expected with them kept. The suite is instantiated as `Rules` over thirteen literal rows, named through `trelvo::test::RowName()`. The struct's name is the only thing out of step. The test is about line endings, not about "splitting" in general. Across the test sources, loose names like this make it hard to tell one row type from another.

The fix is a plain rename, `SplitCase` to `LineEndingCase`, in the struct definition, the fixture's `WithParamInterface` argument, and every row in `INSTANTIATE_TEST_SUITE_P`. I considered a type alias that keeps `SplitCase` working. That would leave two names for one thing and defeat the point. The struct is only used inside this file, so a direct rename is enough. I could also shorten the rows by building them through a helper. But the literal rows read well as a table of bytes against expected lines, and I want to keep them visible.

The longer name changes the layout. Two rows, `all_three_mixed` and `high_bytes_unchanged`, no longer fit on one line. They need to break after the opening brace, with the arguments on a continuation line, as the formatter would do. The multi-line `blank_lines_inside_stay` row keeps its three-line shape, but its continuation lines re-indent to line up under the new, longer opening. The field order, the byte strings and the expected vectors stay exactly as they are. That includes the lone-CR, CR-CR-LF and LF-CR rows, the trailing-blank rows and the high-byte row. The instance names come from the `name` field, which does not change, so the reported test names stay the same.

The same tidy-up applies to the other test files. The timing struct in the playback test becomes `TimedText`. The SubRip retime rows become `SubRipRetimeRow`. The two window tables become `kWindowsWithLabels` and `kWindowsWithButtons`, each saying which windows it covers. Duplicated helpers move into shared places. `At` goes into the shared failure-expectation header, which then needs `<cstdint>`, and both retime tests pick it up with `using test::At`. The sRGB luminance and contrast code goes into a shared contrast header used by the contrast and fixed-size tests. I still need to check that the shared header offers both a pixel-pair form and a luminance-pair form of `ContrastRatio`, plus `RelativeLuminance`. The fixed-size test calls it with two luminances, and the contrast test calls it with two pixels.

There are few edge cases, since behaviour should not move. The one risk is a missed use of the old name, and the build will catch that. The other is that `RowName()` might read some field other than `name`. It is the same struct layout, so that should hold.

No new test is needed. What matters is that the existing suite compiles and produces the same thirteen instances under the same names, all passing with the same expectations. That confirms the rename and reformatting changed only names and layout.